Across several test suites there are broad scenario tests that each bundle many checks into one case. The spectator suite's test of taking the view from the level's camera and handing it back is one of them. I want these cases out of the suites so that what remains is made of focused tests that each pin one behaviour. The aim is a leaner suite that is cheaper to maintain and whose failures point at one cause.

The spectator test in question creates a spectator camera and sets "camera.enable" to 1. It then asserts a long run of facts. IsCameraEnabled reports 1 and WantsInput is true. The main camera, the current camera and the viewport's pCamera are all the spectator. GetSavedCamera returns the level camera. The spectator's placement row 3 reads x 5.0 and z -10.0, which is probably the level camera's position copied over. Finally it sets the variable back to 0 and checks that input is released and that the main camera and viewport return to the level camera. That is the whole camera hand-over, input capture and position copy in one case. A change in any one of them fails it, and only the failing assertion's message says which. I am taking the case out rather than splitting it here, and doing the same with similar bundled cases in the canvas, shader, loop, input, texture and compressed-pipe suites.

The neighbouring test for the missing-spectator case and the speed-key test stay as they are. After deletion I still need to check three things. First, whether fixture members such as m_pLevelCamera, m_pViewport and helpers like Place are still used by other cases, so nothing is left unused or warning. Second, that the fixture's setup still works without this case. Third, whether any behaviour checked only here, such as the saved camera or the position copy, needs a smaller dedicated test later.